Several things go wrong with CD sources. A CUE sheet whose BIN has a different name from the sheet, or whose extension is mixed-case, comes out with the wrong disc length or does not open at all. A TOC sheet with relative file names only works when the program runs from the sheet's folder. A drive whose device node this process may not read still "opens" without complaint. A tray opened with the drive's own button does not show as open until the next disc check. Sheets that are valid should play, and real problems should be reported plainly.

Today `load_image` passes the path straight to `cd_open_image`, which hands it to `cdio_open`. libcdio's CUE reader takes the disc length from a BIN named like the sheet, whatever the FILE line says, and it only recognises an all-lower or all-upper ".cue". Its TOC reader resolves relative names against the working folder. Renaming or moving the user's files is not an option, so libcdio has to be given a staged copy in a private folder: a "disc.cue" that names "disc.bin", a link to the real BIN, or a TOC with absolute names. That copy must exist for as long as the handle reads through it. So the `Impl` keeps an `ImageStage` next to `handle`. `release` clears it after `cdio_destroy`, and `load_image` moves the fresh stage in only after `install` has taken the new handle, because the old stage has to outlive the old handle. I also check the error text: "holds no tracks" should only be written when an image actually opened and had no table. When the open itself failed, whether in staging or in libcdio, `*error` already holds the real reason.

For drives, `open` currently trusts `refresh_drive` and returns true even when the device node cannot be read at all. An empty drive or an open tray must still count as an open device, so I only want to refuse when access itself is denied. A separate check, `cd_drive_accessible`, does that before `refresh_drive` runs. When it fails, `path` is cleared just as in the failure branch, so later calls have nothing to act on.

`door_open` returns a cached flag that only `open`, `media_present`, `eject` and `close_tray` update. For a real drive it should ask the hardware on each call, so the tray button shows at the next poll. When the drive answers Unknown, and for images, it falls back to the cached flag. The track table is left alone until `media_present` re-reads it. While I am in `refresh_drive`: `cdio_get_media_changed` is called on `handle` without the mutex, even though the reader thread may be reading through the same handle. That call needs to sit under the lock.

Tests should cover these cases. A CUE whose BIN has a different name should report the right length and track count. A ".Cue" sheet should open. A TOC with relative names should open from a different working folder. A multi-file CUE should fail with a sentence, not misread. Reopening or ejecting an image must not remove a stage while its handle still reads from it. An unreadable device path should make `open` false with a message. `door_open` should follow the drive's status, and fall back to the cached value when the status is Unknown.